On Windows, nothing in the test suite checks what happens when another program holds the output file open and a decrypt job cannot replace it. That case is common on Windows and easy to break. The job should fail with "plain.nbnx: file not accessible" and give a reason. It should leave the user's existing file byte-for-byte unchanged and leave no incomplete file behind.

Everything in this test file that depends on the platform sits under two `#ifndef _WIN32` blocks, one for the includes and one for the tests. That block holds POSIX cases using signals, rlimits and permission bits. On Windows the section is simply empty. The one failure mode that is really Windows-specific is a destination locked by another process's open handle, and it goes untested. So I'll turn both guards into `#ifdef _WIN32` with an `#else`, include `<windows.h>` on that side, and keep the POSIX cases under the `#else`. I'd rather open a real handle with CreateFileW than try to imitate a lock some other way. Share mode `FILE_SHARE_READ` with no write or delete sharing is what actually keeps a replace from succeeding.

The test writes the user's bytes to `box` and holds it open. It runs a decrypt request with `plain` as the source and `box` as the destination. It closes the handle before the assertions, so that a failed assertion doesn't leave the file locked for teardown. The test should pin down four things:
- `Run` returns false.
- Exactly one error is reported, and its text is "plain.nbnx: file not accessible".
- The reason attached to it is not empty.
- The destination still reads back as `what_the_user_had`, and `HasIncompleteFile` finds nothing in the directory.

Widening the path by copying its chars assumes an ASCII temp path. That is probably fine for the test directory, but it's worth a look.